The tests hard-code their own wait limits, such as 10000, 20000 and 30000 ms, at each call site. Because of this, a slow or loaded machine can time out in one place and not another, and tuning them is scattered work. The waits in these WorkLogPage tests should use the shared test-wide limit like the rest of the suite.

In this fixture, PreviewShown calls kvtest::WaitFor with an explicit 20000 ms limit while waiting for the embedded browser to reach READYSTATE_COMPLETE with a document. PreviewShowsTheEntrysPicture passes 10000 ms while counting green pixels in the screenshot. Other tests are moving to kvtest::WaitLimitMs() or to the default of kvtest::WaitFor. Here, the simplest consistent fix is to drop the explicit argument and let WaitFor's default apply. That default probably comes from the same central limit, which I should confirm in the support header. Passing kvtest::WaitLimitMs() explicitly would also work, but it is redundant if the default already uses it.

Edge cases: if the shared limit is shorter than 20000 on some configuration, the browser readiness wait could get tighter, so I need to check its value. The predicates themselves do not change. Nothing here needs a new test. The existing assertions, EXPECT_TRUE(green) and the PreviewShown results, keep pinning the behaviour.